The progress display can move backwards. Percentages arrive out of order, so a smaller value can show up after a larger one, and the display then prints an earlier percentage. This happens both in the plain-line mode and in the terminal bar. Progress shown to the user should only ever hold or advance, never go back.

ProgressDisplay::Percent clamps its argument to 0–100, stores it in percent_, and then redraws the bar or prints a plain line. It accepts any value. The percentages come from the helper's frames, and those frames pile up last-in, first-out. An older, smaller percentage can therefore be delivered after a newer one, and the display goes backwards. I could try to put the frames back in order where they are produced. But Percent is the one place every update passes through, so the simplest fix is to ignore any value that is not strictly greater than the current percent_, after clamping.

Using "not strictly greater" means a repeat of the same value is also dropped. That stops a second identical plain line or redundant redraw, though I should check whether anything relies on seeing a repeat. I'll add a short comment explaining why stale values arrive. The test should feed 37 and then 12 to a plain display. It should check that the 37 line still appears and that no "progress 12%" text is ever written. The existing bar check at 50% should still pass.